The self-update setup has three gaps. It accepts any update address, including plain http or a bare host name, and it only complains later, after requests have gone out. A failed routine update check goes to the shell's error reporting as if it were a real application error, although the next check simply starts over. And once a download begins, the user has no way to stop it. What is wanted: refuse non-https addresses at setup before any request is made, only log failed checks, and let the user cancel a download in progress.

Today `selfManage` validates the settings, then builds an HTTP source from `updateAddressTemplate(settings.baseAddress)` without looking at the scheme. `conf.LogError` captures `shell` and sends every failed check through `shell.logError`, which is the path that gets reported, probably to telemetry. The progress dialog opens with no button, so a started download runs to the end. The destructor comment says a waiting check ends by itself and the process doesn't wait for it. That is not accurate once requests can be cancelled, and then an in-progress request ends within about a second of the cancel.

For the address, I check it with `selfupdate::checkUpdateAddress` right after the existing key check, and I log it under the same `reason`. That way the error reads "Error while setting up update manager: the update address must be an https address: …", and `source` is never touched. For failed checks, `LogError` calls `platform::logError` directly and captures nothing. For cancel, the dialogs need a way to reach the updater. The updater only exists after `Manage` succeeds, and the dialogs hold the cancel callback for their whole lifetime. So I pass a weak pointer to the updater. That keeps the dialogs from owning the updater and avoids a cycle between the two. The Cancel handling itself lives in `UpdateDialogs`, which also has to ignore the download's final report after a cancel.

Tests should pin down two things. An http address, an IP with http, and a scheme-less host each return nullptr, log the exact setup error, and leave the source count at zero. A failed check should appear in the error log but produce no report to the server.